Each parameter type carries its own hand-written Get, Set, Add and Sub members, and each one just passes the field on to the matching Value operation. The class parameter should take these from one shared definition, so that the types stop repeating this code and cannot drift apart.

Today CMwParamClass defines Get, Set, Add and Sub itself. Each one only calls ValueGet, ValueSet, ValueAdd or ValueSub with the same field, path and value. The integer and natural parameters carry the same wrappers, and those are being folded into a shared template base. Keeping a copy here would leave CMwParamClass as the odd one out, so I am deleting the four forwarders. The shared base probably provides them by handing the field to the Value statics. I still need to check that the CMwParamClass header derives from that base and no longer declares these overrides. Otherwise the build fails on undefined members, or the wrong overload gets picked.

GetSubNod stays hand-written. A class parameter holds a node, so it must read it through the current member of the path rather than store null the way the value types do. The Value operations, including ValueSub, keep their current bodies. A test should call Get, Set, Add and Sub through a CMwParam pointer on a class member and confirm each one reaches the matching Value operation with unchanged results. It should also check that GetSubNod still returns the node.